The defs inference benchmark reports the peak memory of the real tarnloft-defs tool, but the figure is not reliable. It is read from the maximum resident size across all children of the benchmark process, and the demo image generator is also a child. So the number can belong to the generator and not the tool. It also depends on the platform's units. What is wanted is a clear yes or no on whether the tool, run as its own process over all 256 demo levels, finishes within a fixed memory budget. That is the claim the figures are meant to support.

Right now the benchmark builds a shell command string and runs tarnloft-defs infer through std::system, quoting paths by hand and sending stdout to /dev/null. It then calls getrusage(RUSAGE_CHILDREN) and prints ru_maxrss divided by 1024 as MiB. The inline comment already admits the flaw: the value is the largest child so far, which may be the demo generator rather than the tool. The division also assumes that ru_maxrss is in kilobytes, which is not true everywhere. So the printed number cannot be trusted as the tool's peak.

I could try to isolate the child's rusage with wait4 on just that process. That would still report resident size, though, and the interesting claim is a bound, not a measurement. Instead I'll fork and, in the child, set RLIMIT_AS to a fixed budget of 100 MiB. Then I'll open /dev/null onto fd 1 and execl the tool directly with its arguments, which also removes the shell and the quoting. If exec fails, the child calls _exit(127) so it never runs the parent's code. The parent waitpid's on that one pid and counts it a pass only on a normal exit with status 0. Whatever the tool maps has to fit in that address space, so a clean exit shows the peak stayed under the limit. The output becomes a line reading "yes" or "NO". I need the new headers for fork, open and waitpid.

There are edge cases. A fork failure gives a negative child, which has to read as NO rather than hang in waitpid. The same holds for being killed by a signal, which fails WIFEXITED. Address-space limits count mappings rather than touched pages, so the budget is conservative. The tool's own mmap usage may need checking so that 100 MiB is realistic. Anything that parsed the old "peak memory" line probably needs updating.